Applying a grainy mask frame to a large photo is slow. The mask is checked per pixel, and the work runs on one core, even though a random mix of white, grey and coloured mask pixels is exactly the case that matters. Mask frames should apply noticeably faster on big pictures, using the machine's cores. The output and the reported brightness must stay identical to the straightforward per-pixel definition, both for a mask of the picture's own size and for a small mask stretched over it.

Today ApplyMask groups output columns into runs that read the same mask column. For each run it judges the mask pixel once: a white run is skipped, a grey run is darkened through a branchy Darken or filled with the background, and a colour is copied. All of this happens row by row on one thread. That suits a heavily enlarged mask. For a mask of the picture's own size, every run is one pixel long and the branches follow random data, so the per-run bookkeeping buys nothing.

I'm replacing the runs with a plain per-column table of mask source offsets. Each pixel is handled by selects instead of branches: darkening by q becomes taking min(q, lowest channel) off every channel, which merges Darken's two cases, and white simply darkens by 0. Rows are then split into bands, at most kMaxBands, run on the cores. The awkward part is the in/out brightness. The old loop set it to 1 the moment it met a non-white grey. Now each band has to record whether it met one, and those flags are combined afterwards. The fourth byte must be left untouched, as before.

The existing randomized test probably uses pictures too small to be split across threads, so I'm adding one big enough to be. It uses a 1100 by 900 photo and compares against ApplyMaskReference, which is given an explicitly stretched copy of the mask. It covers a full-size mask and a 37-pixel mask, plus brightness 0, where the reported value must come back identical, and brightness 3. The area is inset from the edges, and I compare whole scanlines with memcmp. That catches stray writes outside the area or into the fourth byte. It also catches any band seam where rows are lost or done twice.